The batch command's argument parsing duplicates the loop that every other command uses. It has its own handling for the "--" separator, positional arguments, --help/-h, unknown options, and options given an inline value they don't take. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. The batch command should parse its arguments through the same path as the other commands. Its own rules should stay as they are: the first file is the command file, the remaining files are data files, and it has its own options. Error messages and help behaviour must not change.

Right now `ReadCommand` walks the arguments with an `OptionReader` starting at index 1. It skips the bare "--" separator and stores the single positional argument in `file`, throwing "only one file may be given" if a second one shows up. On --help or -h it switches the line to help for that command. Every other option goes to `onOption`, and it throws "unknown option" or "takes no value" as appropriate. `ReadBatch` has a near-verbatim copy of the same loop. The only differences are what happens to positional arguments and which option reader it calls. Batch sends the first positional to `batch.Fit.CommandFile` and every later one to `batch.DataFiles`.

The duplication exists because `ReadCommand` bakes in the one-file rule. Batch needs several files, so it couldn't reuse the loop. What varies is the policy for positional arguments, not the loop. So I'll pull the loop out into a lower-level function that takes a callback for each positional argument alongside the existing option callback. `ReadCommand` then becomes a thin wrapper whose file callback enforces the single-file rule and keeps the same message text. Batch gets a file callback with its command-file-then-data-files rule.

There's one subtlety about help. In the current `ReadCommand`, a help request returns before the "file is missing" check. Batch likewise returns before its command-file and data-file checks. The shared loop therefore has to tell its caller that help was requested, so the caller can skip those post-parse checks. A bool return does that cleanly: false means help was asked. Both callers return early on false. Another option would be for callers to inspect `line.What`, but that is easier to get wrong. Batch sets `line.What` to Batch before parsing, so it would have to compare against Help explicitly.

I'll name the option callback signature with a `using` alias so the two function signatures stay readable. Batch's option lambda just forwards to `ReadBatchOption` with the batch reference captured. It converts implicitly to the alias's `std::function`. The unknown-option message is built as command + ": unknown option ", and passing "batch" as the command reproduces the old "batch: unknown option" text exactly. The "takes no value" message doesn't depend on the command at all. The help topic is set to the command string, which matches the old "batch" topic.

Edge cases to keep straight. Positional arguments after help are irrelevant, because the loop stops at help. The same goes for batch: help after a file still wins, and an empty file list doesn't raise an error. The "--" separator handling relies on `Take` reporting an empty non-positional argument. That stays in one place now. A one-file command still throws as soon as the second file arrives, inside the callback, so the error comes at the same point as before. The other callers of `ReadCommand` keep their signature apart from the alias, so they probably need no edits. I should still check that none of them pass something that won't convert.

Tests should pin down the following:
- batch with a command file and several data files puts them in order;
- batch --help, or -h placed after files, yields help with topic "batch" and no missing-file error;
- an unknown batch option gives "batch: unknown option X";
- an inline value on a flag option gives "takes no value";
- "--" followed by dash-leading names treats them as files;
- a single-file command with two files still reports both names;
- a single-file command with --help and no file still gives help.